The document totals class exposes two ways to take a grid row back into the entry row. One takes quantity and price and returns both a price step and a line total. The other takes the committed subtotal. Having both invites callers to recompute the subtotal from quantity and price, which may not match what the row's commit actually added. Only the subtotal form should remain, so that a take-back always removes exactly what the commit added. The unit test for take-back and re-commit needs to use it.

Today TotalesDocumento has two overloads of Recuperar. The first takes referencia, cantidad, precio, descuento and the VAT and R.E. texts, runs CalcularPasoPrecio on the rules with that quantity and price, and hands the resulting subtotal to the second overload. It returns a Recuperada struct carrying the PasoPrecio and the Money total. The second overload takes the subtotal directly, takes an ordinary row's amounts off the gross and the discounts, rewrites the net and base, runs the VAT and R.E. steps, leaves the deduction alone, and returns the line total. The first is just a thin wrapper. It also invites recomputing a subtotal that may differ from the grid cell the row was committed with, so I want it gone, and the struct with it.

I could keep the wrapper and have it read the grid cell, but the totals class has no grid. The honest contract is the one the second overload already states: give me what the commit used. So I delete the wrapper and Recuperada. I rewrite the header comment so the single Recuperar describes the whole take-back and still says the deduction stays. Any screen code that called the old form needs a look and should pass the committed subtotal instead.

In LineTotalsTest.TakeBackAndCommitAgain I compute the price step myself with CalcularPasoPrecio over doc.totales.Reglas() and check its price of 4.35 and subtotal of 8.70. I pass paso.subtotal to Recuperar, check the returned total of 7.83 and the intermediate row, then confirm again and expect the row from before. For the DSC deduction row the same pattern must leave the row unchanged both after take-back and after re-commit, which pins down that the deduction survives.